The exporter and the player each decide separately whether a show can be played. Each checks the frame interval, that there is at least one slide, and that slide 1 decodes, and each has its own error text. They also load WAV sounds through different code.

These copies can drift apart. A show could then export but not play, or the reverse, and the messages would not match. I want one shared definition of a playable show, with messages that differ only in what takes its size ("the video" or "the picture"). I also want one WAV loader that both the export track and live sound output use.

Today `ExportShow` throws `ShowError` for three cases. The first is a missing or non-positive frame interval. The second is an empty slide list. The third is a first slide that fails `DecodeSlidePicture` or decodes empty. The player repeats these checks with its own `Fail` helper, in the same order, though the interval check lives inside `FillSharedState`, which also rejects values above the `int16_t` maximum. For sound, `PlanTrack` calls `LoadSound` from the export-side sound loading to get a `PcmSound`. The SDL sound output, meanwhile, uses `ParseWavImage` for plain PCM and `DecodeCompressedWav` for everything else. So there are two WAV paths that should agree but are maintained apart.

I'll put the show check in one place, a `PlayableFirstSlide` in show/platform. It takes the container, the contents and the noun used in the message. It throws `ShowError` and returns the decoded first `SlidePicture`. Returning the picture matters for export: the canvas size comes from `first.width` and `first.height`, so the slide is not decoded twice. Throwing suits export, which already reports through `ShowError`. The player can catch it and rethrow as a `CommandFailure` with the file name in front. For sound, `WavSound::Load` covers both plain and compressed encodings behind `Frames()`. Export turns those frames into a `PcmSound` with `ToPcmSound` and then resamples as before. The sound output caches only sounds that needed decoding or could not be loaded.

Some edge cases need care. After the shared check, `ExportShow` still dereferences `contents.frameInterval` directly, so the helper must reject a missing interval. I still need to check whether the shared interval test applies the same `int16_t` upper bound the player needs, since the export code today only rejects non-positive values. The empty-picture case must stay an error. A sound that fails to load must still produce the "its frames are silent" warning and be skipped.

The includes move to show/platform and sound/platform. The sample-scale and compressed-decoding tests in the export timeline test file belong with `WavSound` now. Those tests should pin down four things: every sample encoding maps to the same float scale, the law and ADPCM encodings decode, a bare "RIFFxxxxWAVE" image is rejected, and the shared first-slide check produces its messages with the offset and the caller's noun.